The pupil's results window says nothing about the school's server. If answers cannot reach it, or some are still waiting to be sent, the pupil never finds out, so nobody may learn that the teacher isn't getting them. The results window should show, at its foot, what is stopping the answers (told once, not every time) and how many are waiting. When there is nothing to report, it should show nothing.

Today Form_Load in the results window reads the pupil's drills with results::MyDrills and shows either the overview or an empty message. Nothing there looks at sending to the school. The sending side probably already knows two things: a problem that kept answers from the server, and how many answers are still queued. Both presumably come through results/sending.h, as TakeSchoolProblem and SchoolWaitingText. The name "Take" suggests the problem is handed out once and then cleared, which matches "told once". I'll confirm that in the sending code.

I'll add one more hidden label, Label7, at 120, 7575, width 9375, height 495, directly below Label6. A ShowSchool helper joins whichever of the two texts are non-empty with '\r', sets the caption, and makes the label visible only when there is something to say. I call it in Form_Load right after setKeyPreview, before MyDrills. That way it runs even when reading the results fails and ShowEmpty takes over, and the problem is still consumed exactly once per opening. Putting it in Label6 instead would mix it with that label's own use.

Tests should pin down three things. With no problem and nothing waiting, Label7 stays hidden. With both present, the label shows two lines. A second opening no longer repeats the problem but still shows the waiting count.